The three counter display methods in Game (ShowLevel, ShowLines, ShowScore) are crammed onto single lines, unlike the rest of the code. They should follow the project's normal brace and line-break layout, matching the reformatting of the replay session code, with no change in behaviour.

Right now ShowLevel, ShowLines and ShowScore are each written as a one-line function body. Each passes the matching Counter value to host_.ShowCounter. ShowLevel passes state.Level, ShowLines passes state.Lines, and ShowScore passes ShownScore(state.Score). Nothing is wrong with how they work. The problem is layout. This is part of a wider formatting pass: the replay session file is also getting long conditions and ternaries wrapped, one-line switch cases expanded, and if/else chains split into separate statements. That suggests a formatter configuration that forbids short functions on a single line.

I will expand each body onto its own lines and keep the calls and arguments exactly as they are. I am not merging the three into one helper, because that would be a real code change inside a pure formatting pass. No new tests are needed. The existing replay tests that check the displayed level, lines and score should still pass unchanged, and that is the evidence that behaviour is the same.